The ultimate oscillator still has its own hand-written compute entry point beside its kernel. That entry should go away, and the oscillator should be reached through the shared kernel-driven entry path, as other indicators are. Its existing behaviour has to stay: an empty result is reported before the range is checked.

Right now the header declares ultosc_compute. It takes first and last indices, high, low and close pointers, three periods, and the out_begin, out_count and out pointers. This sits alongside UltoscKernel and its factory ultosc_kernel, so the bespoke entry repeats plumbing that the shared framework presumably generates from the kernel. I'm moving KAMA, MFI, RSI/CMO, ATR/NATR, CCI and MAX/MIN onto that path in the same sweep. So I'll drop the declaration and describe the entry declaratively through an entry_form specialization on &ultosc_kernel, which means including frame/entry_form.hpp.

The one behaviour to carry over is that the entry clears its outputs, reporting an empty result, before it validates the range. That gives clears_outputs = true. I don't set lookback_before_storage or a memory policy the way CCI and MAX/MIN do, and I add no custom runner like mfi_run or cci_run. That is probably because the kernel doesn't borrow a window, which I should confirm. The ultosc_compute definition and every caller still need to be removed or redirected. A test should show that out_begin and out_count read empty on a bad range, and that results for the three periods in any order are unchanged.